Keyboard users lose keystrokes and get surprise actions. When someone presses a button's Alt letter and keeps typing, the characters can land in the box they were leaving instead of going where the click led. An Alt letter that belongs to no command, or to a disabled button, types a character into a box or jumps a list. Enter in a box can press a button the window never made its default, which can, for example, bring up Partial Payment unasked in the Payment Wizard. Keys should reach only the command the user meant.

Today a push button triggered by its Alt letter goes through Qt's usual shortcut handling. That press animates the button and clicks it only after a short delay. Keys typed in the same burst are handled before the click lands, so they go to the focused box the user is leaving. An Alt+letter that matches no shortcut falls through as a KeyPress carrying printable text. Line edits, spin boxes, combo boxes and item views treat it as typed input or keyboard search. On Enter, a dialog-like window probably picks a button as the default just because it comes first. Enter from a box then presses a button the window never chose as its default.

The place to fix this is GuiApplication::notify, since every event already passes through it. For a QEvent::Shortcut sent to an enabled QAbstractButton whose shortcut is not ambiguous, I call click() straight away. That runs the click before any later key in the queue. A checkable button also takes focus, as Qt's own press gives it, but only if its focus policy allows click focus. I also drop a KeyPress that holds Alt without Ctrl or Meta, carries printable text and is sent to a widget that takes typed text. By the time notify sees such a KeyPress, shortcut matching has already failed, so the letter reaches no command. A disabled button's letter behaves the same way. The alternative is to filter key events in each form, and that would miss dialogs and would have to be repeated everywhere. AltGr combinations may report Ctrl+Alt, and the Ctrl check leaves those alone, so accented characters still type. The Enter rule goes into PressButtonsOnEnter: only an explicit default button is pressed, and its header comment should say so.

The form test should pin down several behaviours. Enter in a line edit with no default button clicks nothing. Alt+M followed at once by typing "40" clicks Move while the box is still empty, and the box then holds "40". Alt of a disabled button's letter and Alt+Z both leave the text unchanged. Alt+4 on a list leaves its current row unchanged. After Post is enabled and made the default, Enter from the box presses it.

In the payment wizard test, Enter in the date, amount and notes boxes should press nothing, and the tab order check belongs there too.